The test source for the automation host does not compile. The fake `GetSubEntity` handler, which fills a prompt, an entity, a pick point, a 4×4 identity matrix and a one-element 64-bit object-id array, exists twice. One copy sits on the `Fakes` helper struct, marked `override`. The other copy sits in the COM test class further down. Both copies also hand `const LONG` index storage to `SafeArrayPutElement`. I want the file to build again, with one fake sub-entity implementation that behaves the same as before, so the pick-sub-entity tests can run.

`Fakes` holds a method table built with `.Method(u"Crash", ...)` and `.Method(u"Quiet", ...)` and a `lastPrompt` string. It also carries a `GetSubEntity` with `STDMETHODCALLTYPE`, `noexcept` and `override`. The struct probably does not derive from the COM interface that declares `GetSubEntity`, so `override` has nothing to override. The public class further down already has the same body: it builds a 2-D `VT_R8` identity with `SafeArrayCreate`, and a `VT_I8` vector holding `0x7FF6A0001230` with `SafeArrayCreateVector`. That class is the real implementor, so the copy on `Fakes` is a misplaced duplicate. I am deleting it rather than adding a base class to `Fakes`, because that would give the helper a second COM identity that no test needs. I still need to check whether any test reads `Fakes::lastPrompt` expecting the deleted method to set it. If one does, it should read the prompt from the COM class instead. I am keeping the member for now.

The second problem is in the copy I keep. `SafeArrayPutElement` takes its index argument as a plain `LONG*`, not a pointer to const. Passing the address of `const LONG at[2]` or `const LONG first` therefore fails to convert. Dropping the `const` is the smallest fix. A `const_cast` would also compile, but it adds noise for no benefit, since the locals are never reused. The element values, bounds and variant types stay exactly as they are.

A test should pin down what the handler produces. The matrix variant should be `VT_ARRAY | VT_R8` with two dimensions of four elements each, ones on the diagonal and zeros elsewhere. The context should be `VT_ARRAY | VT_I8` with one element equal to `0x7FF6A0001230`. The point should be (21, 20, 0). The prompt should be captured when it arrives as a `VT_BSTR`. Building the file cleanly is itself the main check here.